When an image node's pages have been split by an edit and the node then dies, it hands the shared image back to the surface cache twice. The back page is only a copy of the front, and that image came from a single Get. As a result, another node showing the same file loses its count and can have its surface dropped while still on screen. Animation nodes whose edited page shares frames have the same problem. Each image the node actually obtained should be released exactly once. Images that only the back page got should still be released.

Today the destructor of CVordaneLayer calls ReleaseImagesOf on the front page, and again on the back page whenever m_backDisplay differs from m_frontDisplay. ReleaseImagesOf releases an image layer's image, or the image of every image-layer frame of a CAnimationLayer. The back page, though, is made by the first edit after a flip as a copy of the front. A copied image layer is a new object that points at the same surface. A copied animation probably holds the very same frame objects. Neither copy did its own Get for what it shares, so releasing both pages over-counts. The old test hid this by calling cache.Get by hand before splitting.

I can't just skip back images whose surface also appears on the front. Two frames that show one file each came from their own Get, and a back page given a fresh cache.Get of the same file would be undercounted. So I gather each page's images together with their holder, meaning the page object or the frame that shows them, and release every front image. A back image is skipped only in two cases: its holder is also a front holder, which covers a shared frame, or both holders are the page objects themselves and the image matches, which covers the copied image layer. This collection doesn't touch the cache, so it can be a static helper, and the header needs the holder/image pair type and the vector include.

The tests should pin down the following. With a split node and another node on the same file, the other node keeps a count of 1 after the split node dies. A back page given its own image releases both images. For animations, two frames of one file go back once each, shared frames go back once, and a frame added only on the edited page is still released.